The helper that builds a TCP frame (a length byte, then a kind byte, then the payload) first creates a two-byte vector and then appends the payload, so the buffer can be reallocated mid-build. Frames are built often, so the buffer should be sized once while producing exactly the same bytes.

Right now `tcp_frame` brace-initialises a `Bytes` with the length byte, `payload.size() + 2` cast to `std::uint8_t`, and the `kind` byte, then inserts the payload at the end. That initial vector has capacity for only two bytes, so any non-empty payload forces a grow-and-copy. This way of appending onto a vector built from an initializer list may also draw spurious overflow warnings from some compilers, though I would need to check our build to confirm that. I'd rather allocate `payload.size() + 2` bytes up front, write index 0 and 1, and `std::copy` the payload starting at `out.begin() + 2`. That needs `<algorithm>`. Calling `reserve` before the inserts would also work, but sizing the vector directly makes the layout explicit.

The length byte is now taken from `out.size()`, which equals `payload.size() + 2`, so the byte value is unchanged, including its 8-bit truncation. An empty payload still gives the two-byte header. A test should compare frames for an empty payload and a short payload against the expected bytes, checking the length, the kind, and the payload order.